The run command works out its full and working pack sizes with its own copy of the parsing and fill-rate logic. Other code resolves pack sizes too. It should share one definition and one resolution path so the sizes a run packs with cannot drift from the rest of the program.

Today RunPlan is its own struct holding fullSize, the medium that fill rates are measured against, and workingSize, what packing fills each pack up to. CRunCommand::Plan builds it by hand. It looks the text up with FindPackSizeText, parses it with ParsePackSize and applies ApplyFillRate. That duplicates the resolution that settings/WorkingPackSize.h already offers. I will make RunPlan an alias of WorkingPackSize, keeping the name and the two fields so callers and tests still read plan->fullSize and plan->workingSize. Plan then calls ResolveWorkingPackSize and returns nullopt unless the result is PackSizeError::None. This replaces rewriting callers to use the new type directly. The field meanings move into the comment on the alias.

The ParsePackSize include can go from the source file. The shared resolver's rules now govern what Plan accepts. The test should pin that "DVD(4.7GB)" at "95%" gives a full size of 4700000000 and a working size of 4465000000, and that an unregistered "4.7G" is rejected. The finer cases, such as an empty fill rate or a lowercase name, probably belong with the resolver's own tests and should be checked there.